The run log's first line names the program being removed and the quiet mode, but not the Windows version the program runs under. When a log comes back from a user, there is no way to tell which version of Windows the run saw. That version decides how the system's compatibility shims treat the program. The start line should state that version, including the build, so logs can be read against it.

Today StartRunLog writes "Removal of … started; quiet: /VERYSILENT" and then the line break, and the killed-run test pins exactly that. I want the same line to go on with "; Windows major.minor.build". I take the version from GetVersionEx rather than RtlGetVersion on purpose. GetVersionEx gives the version the manifest's supportedOS entries allow, and that is what the compatibility shims go by. The manifest now names Windows 8 through 10, so the program should see 10.0. Under Wine 10, which presents Windows 10 by default, that means the tests can expect "Windows 10.0." rather than 6.2. If GetVersionEx fails, the line should still say something readable instead of leaving the field empty. The call is deprecated, so the warning needs silencing locally.

For the tests, the very-silent test should check that the log starts with the prefix ending in "Windows 10.0.". It should then take the text from the end of that prefix up to the first CRLF and check that this is a non-empty run of digits, which is the build number. The lengths are guarded with std::min so a short line can't underflow. The killed-run test used to expect "/VERYSILENT\r\n" right after the quiet mode. It now has to expect the new prefix instead. A manifest test should pin the five supportedOS GUIDs, since the 10.0 expectation depends on them.